When a project is reopened, the fee item has no way to get its totals back from the saved rows, so the domestic materials total is only known right after computing. A reopened project should show the same totals that were computed and saved.

The Jsb4 test already checks that computing copies the charged fees into the B4j rows and that p.totals holds 1236.6 for DomesticMaterials. Those totals seem to live only in memory after the compute step. Nothing reads them back from p.state, so a reopened project probably shows empty or stale totals. I want a loader, declared in a new engine/feeformulas.h, that rebuilds a FeeTotals from the saved state. It should report whether it succeeded, because a project that was never computed may lack the rows it needs. I prefer rebuilding from the stored rows over saving the totals as a separate copy, because then the two cannot drift apart.

To test this I extend the same compute scenario. After the existing check of p.totals, I load into a fresh FeeTotals from p.state and assert that the load succeeds. Then I assert that DomesticMaterials comes back within four ULPs of 1236.6. Using EXPECT_DOUBLE_EQ confirms the round trip keeps the same value. The rest of the test stays as it is.